The OSC door fuzz harness builds its own controller rig. It creates the timer and program models, the HandleGui controller, the control state, the command context and the gate, stops the link, and counts packets handed to it. Other fuzz harnesses probably need the same rig, so the copies can drift apart. I want this harness to use one shared controller setup, and the fuzz checks themselves (allow-list, single refusal, no packets or state change on refusal) should behave exactly as they do today.

Right now the Harness struct owns the whole controller stack as members. These are timers, programs, controller (built with a clock lambda reading `now`), state, context and gate, along with `now` and `packets`. The constructor calls `handleSetIPParameters(0, 100, 1 << 30)` so there is no poll and no resend. It stops the link thread and connects `UDPTx` to bump `packets`. It also defines its own `check`, which aborts on failure. None of this is specific to the OSC door, and it is the kind of setup a fuzz controller rig would hold once for every harness. I plan to make Harness derive from FuzzController in fuzzcontroller.h. That leaves Harness with only what is OSC-specific: the replies vector, the `record` sender, the feedback object, and seeding feedback from `state.snapshot()`. The includes for HandleGui, the command pieces, UDPCommThread, the models and cstdlib are no longer needed here.

I use inheritance rather than a member, so that the existing bodies keep referring to `timers`, `state`, `gate`, `packets`, `now` and `check` unqualified. That needs no edits to `listDisplays` or the fuzz entry. It does require FuzzController to expose exactly those names and to keep the same setup: IP parameters, stopped link, UDPTx counting, and `check` aborting. I still need to confirm that. Member order matters too. The base is fully built before `feedback` and `record` exist, and that is fine because only the constructor body reads `state`. I'll run the harness on its existing corpus to confirm it still traps on the same cases.